Code outside the data layer still reaches into SQLCipher directly. BatchModel, for example, takes the raw connection handle and prepares its own statement to learn which table and column each result column of its query comes from. Three places carry their own copy of a case-insensitive column-name lookup. Calls that can fail, such as open, exec, prepare and commit, can also be made and their result dropped without any warning.

All SQLCipher access should stay inside the data layer, and the name lookup should be shared. The compiler should flag any of these failure results that are ignored, so that errors cannot be lost silently.

Database currently exposes handle() publicly. BatchModel::originFields uses it to call sqlite3_prepare_v2 and then asks each column for its table and origin name. That is the only reason BatchModel includes the SQLCipher header. Query::columnIndex walks columnName() with a case-insensitive compare, and QueryModel::columnIndex repeats the same loop over its own m_names. BatchModel also has a private loadItems that duplicates the key/display loading done elsewhere. None of the bool-returning calls is marked [[nodiscard]], so a caller can silently drop a failed exec or commit.

I'll move handle() into the private section. Query is already a friend, so it keeps access. Query gets columnTable and columnOrigin, which wrap sqlite3_column_table_name and sqlite3_column_origin_name. They need only a prepared statement and return an empty string for expressions, a negative index, or an unprepared query. originFields then becomes a Query that checks isPrepared(). I prefer this to adding a generic "raw statement" escape hatch, because two narrow accessors keep the C API sealed.

For name lookup, I'll expose a free function indexOfName in the header and have both Query::columnIndex and QueryModel::columnIndex call it. Query will cache column names in m_names when prepare succeeds, so columnIndex no longer touches the statement. prepare must clear m_names at the start, otherwise a re-prepare or a failed prepare would leave stale names behind. BatchModel's loadItems goes away in favour of a shared loadKeyNames that also accepts binds.

Marking open, create, exec, prepare, Query::exec, commit, BuildDatabase and LookupCombo::load as [[nodiscard]] will break or warn at existing callers. The Query constructor intentionally ignores prepare, because the error stays in error() and later exec/next calls fail with it, so I'll cast it to void with a comment. Transaction::rollback gets the same treatment, since a failure there surfaces on the next statement anyway. insertLookupColumn currently ignores refresh(); it should report the refresh error only when the lookup load succeeded, so the first error is the one kept. Other callers of these functions still need a look.

Tests should pin down a few things. columnIndex should match regardless of case and return -1 for unknown names, both before and after a re-prepare. columnTable and columnOrigin should return the base table and column for an aliased column such as "zdate as 转账时间", and empty for an expression. originFields should give the same results as before.